When the program under test is stalled (the timing bench now pauses it briefly with SIGSTOP/SIGCONT), a melody can skip a grid point. The pass grid then keeps counting on from the melody's last pass and files every later note of that melody one or more passes off. Notes should land on their true pass even after such a stall.

In the PassGrid constructor, a note whose melody already has an entry in nextByMelody simply takes that counted pass and bumps `counted`. Only a melody without an entry gets its pass from time: the note's offset from the anchor, minus the median of `recent`, rounded to whole ticks. The count assumes the melody never misses a note. A stall breaks that: the grid point passes while the process is stopped, no note is sent for it, and the count now trails the real pass. Dropping the count altogether would lose its steadiness under ordinary jitter, so I keep it but check it against time.

I compute `reference` before the branch, still 0 when `recent` is empty. The count is accepted only if `sinceAnchor - next*tickNs - reference` is within `tickNs/2`; the bound is inclusive. Otherwise the note falls back to the rounded time, as a first note does. `counted` then rises only for accepted counts. The comment should say that a larger gap means the melody missed a note. A test should feed a melody whose arrivals skip one tick and check that the note after the gap gets the later pass. A second case should check that a note merely jittered within half a tick keeps its counted pass.